When this program dies abruptly, whether from a kill -9 or a crash, children marked stop_politely (such as aria2c) are killed outright. They never get the chance to write their control files, so a download's progress is lost. A sudden end should ask these children to stop the same polite way kill_tree does.

The comments on Command describe two end-of-life paths. A child that does not have outlives_program set is killed by the kernel as soon as this program is gone, even after a kill -9. A stop_politely child is asked to stop by kill_tree, which signals its group first and kills it only after kStopGrace. These two paths do not agree. If this program vanishes without running kill_tree, the kernel's kill lands at once and aria2c never writes its control file. I want the program's end, however it happens, to take the same path kill_tree takes: ask first, kill after the grace period. That likely means the death notice the child gets from the kernel has to become a polite signal, with something outside this process enforcing kStopGrace afterwards. Where that watcher lives is still to be worked out in the spawning code. The comment for outlives_program then has to say that the end mirrors kill_tree, and stop_politely has to say it holds for any end of this program.

A test should spawn a stop_politely child and kill -9 the parent. The child should first receive the polite signal, not an immediate kill, and it should still be gone within roughly kStopGrace. A plain child should still end at once. An outlives_program child should survive.